Snapshots of the widget tree leave multi-line text views blank. Text fields, spinners and the other stock controls draw their content, but a text view draws nothing, so any screen that uses one shows a missing body. Snapshots should show a text view's text as it would look at rest: wrapped to the view's width, inside its insets, and in its own font, colour and alignment.

Snapshot::drawContent dispatches with dynamic_cast to a per-control drawing function, such as drawSpinner or drawTextField, and then calls view.drawRect. A TextView matches none of the branches, so only its own drawRect runs and the text is missing. I am adding another branch and a drawing function next to drawTextField, and including the TextView header. The field centres one line vertically. A text view instead needs word-wrapped layout anchored at the top. So I build TextLayoutOptions with numberOfLines set to 0 and LineBreakMode::WordWrap. I take the alignment, font and colour from the view. The width is the bounds minus textContainerInset's left and right, and the origin is offset by the left and top insets.

Edge cases: empty text returns early. The width is clamped to at least 1 so that narrow bounds or large insets never produce a zero or negative wrap width. The scroll offset would shift the origin, but it is probably zero at rest. I still need to check whether TextView exposes a content offset before I rely on that. TextView may also derive from a class that already has a branch earlier in the chain, such as ScrollView. If so, that branch would catch it first, so the chain's order needs a look. A test should snapshot a text view with insets and long text, and check that the text wraps onto several lines and starts at the inset corner.